The centre stores each station's events but does nothing to relate events at different stations. It should find events from different stations that fall within a short time window of each other and write them out as coincidences. To do that, the centre needs to learn which events were actually stored and when each one happened.

Today AddEvent in StationFiles formats each event into eventsText_, and Commit moves that text into the events file and then clears it. Once that happens, nothing remains of which events went in or what instant each carried. A coincidence search needs that information per station. It must also see only events that were really stored, not ones from a batch whose write failed and will be retried. So I keep a side list, eventStamps_, that parallels eventsText_. Only when the events part of Commit succeeds do I move those stamps into storedEvents_. TakeStoredEvents then hands storedEvents_ out and empties it, using std::exchange.

An event whose TimeNs is 0 has no instant, so it never enters the list. CentreStore::Commit drains each station's stored events after the commit and passes them to a sink that the intake registers. A test should pin two things. First, a failed events write yields nothing, and the same events then arrive once after a later successful commit. Second, zero-time events never appear.